The engine keeps two routines that decide quadratic residuosity. The group filter uses a separate Jacobi symbol routine, while the batched power-residue test already covers higher degrees. Maintaining and testing both is redundant. Each path is its own spot for disagreement, and the Jacobi routine has its own tests checked against Euler's criterion. I want the group filter's quadratic character to come from the same batched power-residue test used for other degrees, so only one implementation remains. The test suite should confirm that degree 2 is correct against a direct modular power.

Today this test file checks three things against square-and-multiply in 128-bit arithmetic: powers of 2 and 1/2 from modular_powers, the jacobi_symbol function, and the batched power-residue test. The Jacobi tests pin fixed values, including composite moduli such as (-1/15) and (-2/9). They also compare jacobi_symbol(x, p) against a local euler helper for the sample primes, using hand-picked and seeded-random negative values down to -4294967294. The power_residue_batch matches_direct_power test loops over the degrees 3, 4, 5, 6, 8 and 12, with ks from 1 up to 2147483647 and 60 primes drawn from primesieve.

The group filter is probably the only remaining caller of jacobi_symbol. Computing a degree-2 power residue is the same question as the quadratic character modulo a prime, and the batched routine already answers it for higher degrees. Once the filter goes through the batched routine, the standalone header engine/jacobi_symbol.hpp has no purpose. Its tests, the euler helper and the include go with it, and the file header comment changes to describe what is actually covered. I still need to check that jacobi_symbol has no other users before deleting it. I also need to update the filter call site, and any build listing that names the header.

I prefer deleting the Jacobi routine over keeping it beside the batch. One implementation means one thing to optimise and one thing that can be wrong. The Jacobi tests covered composite moduli, but the filter works modulo primes, so that coverage does not need to carry over. Negative arguments matter more. The old tests fed values like -2k and -k. I need to confirm the batched routine, or the filter's call into it, gets the sign right, probably by folding in -1 as its own character where the filter needs it. Degree 2 also behaves differently from the other degrees the batch handles. It needs p ≡ 1 mod 2, which every odd prime satisfies, so most primes take part. I need to check that the batch's selection of primes congruent to 1 modulo d does not skip 2 itself or do something odd with it.

For tests, the simplest change is to add 2 to the degree list in matches_direct_power, with a short note that degree 2 is the group filter's case. That keeps the existing comparison to a direct power in product_mode and uses the same ks and 60 primes, so degree 2 gets the same checking as the others. The removed euler test is essentially this same check for d = 2, but it also fed negative values down to -4294967294, which the unsigned ks here do not cover.